Per-frame counts such as the number of atoms and waters now live in a frame's topology, not directly on the frame. The analysis entry point still reads them from the frame itself, so it must follow the new home for these counts to keep building and behaving the same.

In `analyse`, two checks read counts straight off the `Frame`. The first is `frame.atomCount > 0`, which gates building the neighbour list and calling `findBonds`. The second is `frame.waterCount`, which is passed to `denseNetworkFault` together with the edge count after pruning. These counts are moving behind `frame.topology()`, so both reads need to go through that accessor. I keep the same comparison, the same gate and the same fault path. Nothing else in the function's logic changes, and the longer `denseNetworkFault` call just gets rewrapped.

I am not keeping duplicate fields on `Frame` for convenience, because two copies of the counts could drift apart. Other readers of `atomCount` and `waterCount` elsewhere in the project probably need the same update, and I should search for them. A test should pin down two cases. An empty frame (zero atoms) must skip bond finding. A dense network must still raise `InputError` with the water count taken from the topology.